On the mineral window, the "Optik" and "Löslichkeit" buttons are greyed out, so the optics and solubility of a mineral cannot be viewed or edited from there. Both buttons should open their own modal window for the mineral in the current row.

Today the header declares two window interfaces. One takes a Selection through open, and the other shows a search result through showFound. Nothing lets one window ask another to show itself modally for a single row. TfrmStufarium therefore disables cmdOptik and cmdLoes, and its comment says those windows come with a later step. The optics and solubility windows work on one mineral's record, keyed by the current row's key. They are not a selection, so forcing them into the Selection interface would be wrong. I'll add a small abstract RowWindow with ShowModalFor(const QVariant &key), plus navigator::showModalFor. That function dynamic_casts form(target) the same way showFound does, and it returns false when the window doesn't exist or isn't a RowWindow.

The buttons then call showModalFor with FormId::Optik and FormId::Loeslichkeit and currentKey(). The optics and solubility forms still need to implement RowWindow. A test should check that showModalFor returns false for a form that isn't a RowWindow and that the call reaches the window with the key.